When an open is undone today, its records are dropped along with the blocks they live in. Redoing it would mean loading the file again, and the records would not get the numbers they had before. I want an undone open's records set aside intact, so that redoing the open puts them back exactly as they were, with the same record numbers.

Right now `mark()` records only the block count and whether a block was being filled. `giveBack` then drops every block taken since that mark. A record's number is its block index shifted by `slotBits` plus its slot. So the blocks have to come back at the same indices, or the numbers held by undo steps point at the wrong records. Copying the records out would need memory and renumbering. Moving the block pointers aside keeps the numbers, the records and their texts in one piece. To do that, `detachSince` moves them into a separate holder. It reserves room first, so it can only throw before anything changes. `attach` pushes them back and needs no memory.

There are three edge cases. If `filling_` points into a detached block, new records must come from the block that was filling at the mark, so `Mark` now also has to store `filling_`. Spare ids inside the detached range must be removed from `spare_`, or they would be handed out again. `attach` must refuse, and abort, when the store's size differs from where the blocks left. A `holds` query lets the collection tell when a detached record's block is gone. A test should pin down that ids and contents survive a detach and attach, that spares are not reused, where new records come from after a detach, and that `holds` is false while the blocks are away.